Running a search in the lot detail's transactions command only shows a busy cursor while the database query runs. On a slow query the user sees no progress and has no way to stop it. It should show visible feedback for a query in progress, consistent with the other search screens.

Right now, frmLote_Det::cmdTransacoes_Click builds a TransacoesLote inside a scoped block guarded by ui::BusyPointer, so the only sign of work is the hourglass cursor until the recordset comes back. Several other search forms are getting the same treatment: frmFiltroLote, frmConcilCons, frmAjustesCons, FormMassa and others. So I want one shared RAII guard, ProgressoConsulta from shell/dialogs. It drops into the same scope and its lifetime covers exactly the query, the same as the busy pointer did. Judging by the comments added elsewhere about searches that are "cancelled", it probably lets the user cancel.

Here the swap is mechanical: include the header and replace the guard in the existing block. The surrounding protegido(FraseErro::Operacao, ...) wrapper stays. A cancellation should surface as a failure there and not leave a half-filled rs. That is worth checking, along with whether this form needs the stale-result clearing that frmLimpeza and frmArqExportados get. A test should check that the progress feedback appears during the query and goes away afterwards.